Painting the black hole's scanning state costs too much on every repaint. The dashed orbit ring and the three peach scan ripples are antialiased vector outlines, and they are rebuilt or restroked whenever the widget paints. A repaint that does not advance the animation still pays the full cost again. I want these layers to cost little to redraw. They should look the same as now, in the same colours and dash pattern, and stay crisp at any device pixel ratio. Scanning runs for long stretches, so these layers should not be what limits frame time.

Today `paintOrbit` keeps a `QPainterPath` built by stroking a dashed ellipse with `QPainterPathStroker` (1 unit wide, dashes {3, 5}, rotated 20°). It rebuilds that path only when `size_` changes, but it fills the path with antialiasing on every paint. That path is made of many small dash segments, so rasterising it each frame is costly even though the ring never changes. `ScanRipples::paint` is worse: it regenerates the three ripples and strokes each ellipse with a 1.2-wide pen on every call, even when `t` and `size` are the same as last time.

For the orbit, I will stop caching the outline and cache pixels instead. The ring is static for a given size and resolution, so I can draw it once into a premultiplied ARGB image and blit it. The glow already does this through `paintInBands`, and I will reuse that helper. The image covers a square of half-width 0.7·size, which holds the 0.675 × 0.31 ellipse after the tilt with room for the pen. The image has to be rendered at device resolution, so `paintOrbit` takes a pixel scale. I round that scale up to the next 1/8, with a 1e-9 tolerance so exact multiples stay put, and floor it at 0.125. Without the rounding, tiny scale jitter would invalidate the cache on every frame. The cache key combines size and scale as `size_ * 1000 + pixelScale`. The pen colour `Theme::white(0.1)` is baked into the image, which is fine because it is fixed.

The ripples change with `t`, so an image cache would gain little. Instead I will keep their stroked outlines and opacities in a small `Outlines` struct, rebuilt only when `t` or `size` differs. Repeated paints of one frame then only fill the three paths. Ripples with opacity ≤ 0 are still skipped. `QPainterPathStroker` moves to the ripple code. The header gains the struct and a `QPainterPath` include, and `BlackHole` keeps a `ripples_` member and stores `orbit_` as a `QImage` with an `orbitKey_`. I will also shrink the band height in `paintInBands` from 48 to 32, since it now draws one more image.

A test should render the scanning frame at several device pixel ratios, including fractional ones. It should compare against the old vector output within a small tolerance. It should also check that the orbit cache is rebuilt when size or the rounded scale changes but not when the scale only jitters, and that the ripple outlines are rebuilt exactly when `t` or `size` moves.